The simulated FPGA board behind the large concentrators has no notion of time. Its FPGA has no 1 MHz count that can be latched by software or at a PPS edge. Its chips have no shared clock or PPS, and scenarios cannot read back what the library programmed: IF words per radio chain, the chip-enable mask, the radio mux, the 2x4 grouping, per-chip channel words and multi-SF masks, and MCU releases. Chip writes that the chip model refuses also go unreported. Tests of timestamping, channel planning and firmware loading need all of this, so that they can drive time and check the programming without real hardware.

Today the board port owns up to eight chip models and a plain byte array for FPGA registers. Nothing in it advances on its own. A read of 0x55–0x58 returns whatever byte sits there. `write_registers` on a chip ignores the chip's answer and always reports the full length. The chips are built with default construction and nothing more, so each would keep its own private clock, and the board could not make a PPS edge reach them all at once.

I want a single board time, in microseconds. It is the platform's monotonic clock since the board was made, plus an `advanced_us_` offset that a test moves with `advance()`. Every chip gets a clock closure over `now_locked()`. The chips read it while the board already holds `mutex_`, so the closure must not take the lock. That is why the offset is atomic and `now_locked` only reads it. The FPGA count is `counter_base_` plus board time, truncated to 32 bits. A write to 0x55 latches it, and the three bytes above 0x55 are read-only. Reads of 0x55–0x58 return the latched value little-endian.

For PPS I considered a background thread ticking every second. It would make tests nondeterministic and hard to stop. Instead, edges are taken lazily. At the start of every register read or write, `catch_up_pps` checks whether board time has crossed a new whole second. If it has, one edge falls at that second, which latches the FPGA count when bit 0 of 0x476 is set and forwards the edge to every active chip. If several seconds passed unobserved, only the last one matters, because the latches simply hold the last whole second. `advance` catches up before and after moving the offset, so a jump still leaves the state consistent. `set_auto_pps` resets `last_pps_second_` to the current second, so turning it on never fires a stale edge. A manual `pps()` first catches up, then latches at the exact current time.

The chips' MCU releases arrive through a hook. That hook can fire inside a chip write, which already runs under `mutex_`, so the releases go into their own vector behind a separate `release_mutex_` rather than re-entering the main lock. The releases are recorded as (chip, kind) pairs in order, and there is a way to clear them between scenario steps. `write_registers` should now return -1 with `errno` set to EIO when a chip write fails. That way an injected MCU fault or a refused write shows up to the library as a bus error.

The readback accessors decode what the library wrote. IF words sit at 0x80 for chain 0 and 0x47A for chain 1, two bytes per slot with slot 7 first. Each is a 13-bit two's-complement value, so a small helper masks to 13 bits and sign-extends. The enable mask is 0x106, the radio mux 0x478, and the grouping is the low two bits of 0x479. The chip-side channel words start at page 0, 0x24, and the multi-SF masks start at 0x41 and keep 7 bits. These readers take the chip by index modulo the maximum chip count (`kMaxChips`) and use `peek`, so they do not disturb page state. The header comment must also document the new FPGA addresses.

Tests should pin down a few things. A software latch at 0x55 reads back base plus time. With 0x476 set, advancing past a second latches exactly that second's count, and with it clear nothing is latched. Every chip sees the edge. Disabling auto PPS stops edges. IF words decode negative values correctly. A faulting chip write surfaces EIO. The release log records chip and kind in order.